Every drawing call on the plot surface appends to the drawing record, which lets a picture be exported later as a vector drawing. A live view redraws thousands of dots and ellipses in the same places every step, so the record keeps growing and adds work to each step. There is also no way to measure that cost. Drawing should be able to run with the record switched off, so the cost can be benchmarked against the recorded case. When recording stays on, a dot or ellipse redrawn in place with new colours should be cheap to note in the record.

Today every primitive on PlotSurface records itself unconditionally. LineTo calls record_.AddLine, Polygon calls AddPolygon, Rectangle calls AddRectangle, FillRect calls AddFill, Ellipse calls AddEllipse, SetPixel calls AddPixel and TextOut calls AddText. MutableImage gives the record up, but nothing lets a caller stop recording on purpose. A live view redraws its trace dots in the order it drew them, thousands per step. Each of those redraws goes through the full Add path, even though the shape is the same as before with only its colours changed.

I want two things. The first is a switch, SetRecording, held in a recording_ member that defaults to true, so the benchmarks can run the same step with and without the record. The second is a cheap path for the common live-view case. The record gains RecolourNext, an inline check that the next operation in place matches in kind and bounds and is still intact with no line drawn since. If it matches, RecolourNext updates pen and brush and advances the index. Ellipse and SetPixel should try RecolourNext first and fall back to AddEllipse or AddPixel only when it returns false. A new flag could fall out of step with the existing record logic, so relying on RecolourNext avoids adding one. Lines, polygons, rectangles, fills and text just get guarded by recording_, since the live view does not repaint those as dots.

RecolourNext takes QRgb values, not Rgb. So in Ellipse I compute pen and brush as QRgb once and pass them both to PaintSmallEllipse and to RecolourNext. PaintSmallEllipse now takes them as parameters instead of building them from pen_ and brush_ itself. SetPixel likewise builds the colour once and uses it for the pixel write and the recolour check. The bounds passed must match the record's convention. For a pixel that is x, y, x + 1, y + 1, because RecolourNext compares against a QRect whose corners are (x1, y1) and (x2 − 1, y2 − 1). Ellipse has already returned early when the shape is degenerate, so x2 > x1 and y2 > y1 hold as RecolourNext requires. For SetPixel, an off-image pixel returns before any recording, as it does now.

Turning recording off has to leave the record honest. I call record_.GiveUp() when switching off, so a stale partial record never claims to describe the picture. The header promises that once switched back on, the record starts again the next time the surface is covered whole. I still need to check that GiveUp followed by further Add calls really behaves that way. The copy constructor and copy assignment must carry recording_ along with record_. Otherwise a copied surface would silently start recording again.

Outside this file, the header gains the declaration, the new PaintSmallEllipse signature and the member. The benchmarks gain a KeepRecords helper that calls SetRecording on the time and right windows, plus unrecorded variants of the block-13 all-cells step and window run. They also gain a steps-per-CPU-second counter, which is steadier on a busy machine.

A test should pin down several things. With recording off, the record stays empty after drawing. With recording on, drawing a run of dots, then redrawing them in order with new colours, should leave the operation count unchanged and show the new colours. A line drawn across them should force the fallback to a fresh Add. A copied surface should keep its recording setting. Pixel output must be identical whether recording is on or off.